A scan runs on the window's own thread. The page reader keeps the window alive by yielding to the host after every chunk it reads, and Pause, Stop and leaving all act from inside those yields. Because of this, the reader has to guard against a second read starting, or the connection closing, partway through a read. The window stays responsive only while data keeps arriving. The scan should run off the window's thread: Start should return at once, and the window should stay live on its own. Page reading should no longer depend on the host.

Right now `PageReader` holds a `Host&`, and its chunk sink calls `host_.yield()` after appending each chunk. That yield can run any window handler, so the reader has to cope with being re-entered. It uses the `reading_` flag and refuses a nested read with "another read is in progress". `close()` skips the `http_.reset()` while a read runs, and the read resets the handle itself once the fetch returns. `keepGoing` also stops on `state_ != State::Open`. On top of that there is a separate failure, "the Internet connection was closed". All of this exists only because the reader re-enters the window's event loop.

Once the scan runs on its own thread, the page reader has no reason to yield, and nothing can re-enter it mid-fetch on that thread. So I am dropping `Host` from `PageReader` entirely, along with `reading_`, the deferred reset, the open-state check in `keepGoing` and the closed-connection failure. `close()` then simply resets `http_`. I am keeping the cancellation path and not trying to make `close()` safe across threads with a lock. `cancelled_` is already atomic, and `keepGoing` checks it after every chunk and about once a second while nothing arrives. A stop from the window should therefore cancel rather than close a reader another thread is using. The caller has to respect this: `close()` must not race a live fetch. I still need to check the session code to confirm it only closes after its workers have ended.

The constructors that passed the host through have to follow: `PageReader`, `PageProcessor` (which stored an unused `host_`) and `CNetGet`, plus their headers and the comment on `close()`. Tests should pin down a few behaviours. A read cancelled mid-fetch ends with "cancelled". A read stopped by the clock reports the time-limit failure. After `close()`, reads fail until `open()` is called again. A reader can be built and used with just a clock and minutes.